When the catalogue file cannot be read at reload time (the process is out of descriptors, say), the reload is refused and never tried again. The server keeps serving the old catalogue until someone edits the file or sends SIGHUP, even after the cause has cleared. A read failure should be retried at each look, and while it keeps failing the same way the log should say so once, not at every look. Operators also need numbers for monitoring: how many catalogues have been taken, how many reloads were refused, how long the last load took, and when the current catalogue was loaded.

Today `Reload` fingerprints the files before loading. On a refused load it logs every problem and a "refused" line, then resets `loaded_fingerprint_` to that earlier fingerprint and returns. `Poll` reloads only when the fingerprint has settled and differs from `loaded_fingerprint_`. After a refusal the two match, so nothing triggers another attempt until the files change. That suits a catalogue with a content mistake, because reading it again gives the same result. It is wrong for a transient read failure, where the file is fine and only the environment failed.

The load already has to say whether the failure was a read failure or a content problem. I use `load.read_failed` for that and need to confirm the loader sets it for every I/O error path. I keep a `retry_` flag set from it on each refusal. `Poll` then reloads when the files changed or when `retry_` is set, and passes a "retry after a read error" reason so the log tells the two apart. Content problems leave `retry_` false and behave as before. I considered forcing `loaded_fingerprint_` to a value that can never match, which would make `Poll` reload on its own. But that hides the intent and gives a misleading reason in the log, so an explicit flag is clearer.

Retrying every look would flood the log when descriptors stay exhausted. So I build the refusal text from the problems and compare it with `last_refusal_`. If the previous attempt was already a retry and the text is identical, I stay quiet. Otherwise I log as before and add "trying again at the next look" when it is a read failure. `retrying` is captured before `Load` runs, though nothing rewrites the flag until after the log decision. A refusal that changes shape, or a first failure, is still logged in full.

Taking a catalogue now happens in two places, so I fold it into `Take`. It swaps `current_` atomically, bumps a generation counter, records `loaded_at_` from `options_.now` (the time stamped when that load started), and clears `retry_` and `last_refusal_`. A success therefore ends any retry episode, and a later failure logs afresh. `Load` times itself with `steady_clock` and stores the seconds whether or not the load succeeded. Each refusal increments `reload_failures_`. These four values are atomics with relaxed ordering, because a metrics endpoint reads them from other threads; they are independent gauges and need no ordering between them. `retry_` and `last_refusal_` stay plain, on the assumption that only the reloading path touches them; that still needs a check. The header gains the accessors and `<atomic>`/`<cstdint>`.

Tests should cover these cases. A read failure followed by a `Poll` with no file change reloads and succeeds. Repeated identical read failures log the problems once across several looks. A content problem is not retried without a change. Success clears the retry and increments the generation. Every refusal, logged or not, increments the failure count. `LoadedAt` is updated only when a catalogue is taken.